Loading the item catalogue from the wiki database is slower than it should be. Every item query pays for it, and the item list sent to the interface runs to megabytes. The load does more copying and lookup work per row than the data needs. It should get faster while giving exactly the same results as today:

- An unreadable item row is still left out.
- When a page id appears twice, its last readable row wins.
- Empty flags and merchant values still count as absent.
- Side-table rows (classes, stats, slots, races and the rest) for page ids without an item are still ignored.

Today `read_item_row` reads all nineteen columns into one big tuple through `read_row` and then builds a fresh `Item` by moving each field out. `read_items` then moves that whole `Item` into the map with `insert_or_assign` at the end hint. Every string and optional is therefore written twice per row. After that, each side table (classes, stats, slots and the others `attach_side_tables` walks) does an `items.find(pageid)` per row. That is a tree descent with pointer chasing, even though these tables mostly list one item's rows together and items in page-id order.

For the main table, I want each row read straight into its final map node. I read column 0 as the page id first; if it fails, the row is skipped as before. Then `try_emplace` at the end hint either creates the node or finds an existing one, and columns 1 to 18 are read directly into the item's fields. That needs a reader that fills existing variables starting from a given column, which probably belongs next to `read_row` in the statement layer. The `non_empty` step becomes an in-place `drop_empty` on `flags` and `merchant_value`.

The two outcomes need care to keep today's semantics:
- **New node:** if reading the fields fails, the node is already half-filled, so I erase it. An unreadable row must leave nothing behind.
- **Duplicate page id:** I must not write into the existing node, or a bad later row would corrupt the good earlier one. I read into a temporary `Item` and move it in only on success. This keeps "last readable row wins" exactly as `insert_or_assign` gave it.

I detect which case I am in by comparing the map's size before and after the emplace.

For the side tables, I build one vector of `Item*` in map iteration order, once for all of them. That order is page-id order, assuming `ItemMap` is an ordered map, which the current `items.end()` hint usage suggests; I should confirm it. The pointers stay valid because nothing is inserted or erased while the tables attach. A cursor tries the item it last found, then the next one, and only then falls back to `std::ranges::lower_bound` on `pageid`. It is rewound before each table.

Other designs I considered:
- **Hash map:** costs building and hashing for nothing when most hits are sequential.
- **Pure merge walk with `ORDER BY` on each side query:** makes SQLite sort, and still breaks on tables that skip around. The binary-search fallback keeps out-of-order rows correct, just slower.

With no items, `find` falls through to `lower_bound`, hits the end and returns null. Rows for unknown ids therefore return null exactly as the `find` miss did.

The class lists are small, so I reserve a handful (four) on the first push to avoid repeated regrowth. The `attach_text_rows` and `attach_stats` signatures change from taking the map to taking the index. Their strictness stays: any unreadable side row still fails the step.

Tests should pin down that:
- the loaded items are identical to before;
- a duplicate page id whose later row is unreadable keeps the earlier row;
- a duplicate with two readable rows keeps the second;
- a row with an unreadable page id or field is dropped entirely;
- empty `flags` and `merchant_value` come back absent;
- side-table rows given out of page-id order, interleaved across items, or for missing page ids still attach correctly or are ignored;
- stats still overwrite by name.